Several places in the code decide for themselves what counts as a section header or a key line in a translation file, and they do not always agree. The language-file line classifier, the safe-mode reader and the file document should apply one rule, so that a line is read the same way everywhere. Key lines should also keep their value text exactly as it appears after the '=', not only the trimmed form.

Today LanguageFileLine::classify treats any line starting with '[' as a section and takes the name by dropping the first and last characters. A non-empty line after the first section that has an '=' becomes a key, split at the first '='. The only value it stores is the trimmed one. SafeModeReader and the document's line scanner each carry their own copy of these tests, so any fix to the rule in one place would leave the others disagreeing. I want to route all three through one shared IniLine classifier with Section, Key and Other, plus a sectionName helper. sectionNameOf can then forward to it instead of keeping a second definition. That is better than patching each copy separately.

For the key case I can rely on the shared classifier having already confirmed the '='. I still take the key before it and the rest after it. I also keep rawValue untrimmed next to the trimmed value, so callers that rewrite a value in place can see the exact text. Edge cases to cover in tests: an empty line, a line with no '=', a key line before the first section, a lone '[', and a value with surrounding spaces where rawValue and value differ.